The report designer's object commands are still stopgaps. Editing a memo opens a plain multi-line text box. The frame buttons for all edges and no edges do nothing. Typing a frame width only writes the text back into the box. "Delete" and "edit object" in the menus run ad-hoc code inside the form. Inserting database fields just shows a "not available" message. I want the toolbar buttons, menu items and context menu to act on the selected objects for real: frames, frame width, colours, memo editing and the inspector window. Each change should mark the report modified and be undoable.

Right now this file holds the context menu plus a few object editors. ShowObjectEditor looks at the top selected view and either switches to the subreport's page or calls EditMemoText. EditMemoText pops up QInputDialog::getMultiLineText, wraps the edit in BeforeObjectChange/AfterObjectChange, and splits the result back into Memo. ApplyFrameWidthText only sets the line edit's text. FrameAllEdges and FrameNoEdges are empty. ConnectCommands also binds N27/N5 to DeleteSelection and N36/N6 to ShowObjectEditor, and InsertDBFields is only a message box.

Rather than fleshing these out one by one inside the form, I'm moving all object-level commands into a separate object-commands unit that the form owns as m_objects and wires up in CreateObjectCommands. That unit can work on the whole selection, use the proper memo editor form and inspector, and paint the colour buttons. So every stub here goes away, along with the includes only they needed: QInputDialog, the band and subreport views, and platform messages. The delete and edit bindings leave the page-command table for the same reason. The form still has to show and hide the inspector, save and restore its position, hide the drop-downs when the selection changes or the form closes, and give the memo editor the report. The frame-width text should come from a shared formatter, not QString::number with 'g', 2.

The edge cases I care about are mixed selections. A frame-all click has to give a memo frAll but leave a band's FrameTyp alone, because bands keep their type in those bits. A comma decimal typed into the width box ("2,5") should set FrameWidth to 2.5, and undo (N46) should bring back 1.0. The test should check these, plus that Modified and UndoB become true and that the Pan2Click item toggles the inspector.